Whole-in-memory PNGs of text pictures come out larger than they should. With libdeflate at level 7 the 40 generated test pieces take about 727,000 bytes, while the art world's own converter (zlib at its default level, through gd) makes 697,130 for the same pictures. We should not ship files bigger than the tool people compare us against. The wanted outcome is pictures at least as small as zlib's best level while encoding stays about as fast as it is now. Pictures too large to hold in memory still stream as before.

Today a picture whose raw bytes fit under kWholePngLimit has its pixels filtered with "none" and deflated in one call to libdeflate at kWholePngLevel, which is 7, and the chunks are written by hand. Anything larger goes through StreamPng and libpng. The level is a single knob. Level 7 is fast, but the measurements in the header show it trails zlib's level 6 and even the converter we compare against. The higher libdeflate levels shrink the output, but they cost several times the time, and level 12 takes far more than that.

What a generic deflater misses is the shape of these pictures. They are rows of text glyphs in 4-bit pixels, so a byte very often repeats the byte just before it (runs), the same byte one or a few pixel lines up, or the same spot one or more whole text rows up. A hash chain of limited depth finds those matches only by luck. I want a deflater of our own for pictures. It knows the stride and tries a fixed set of distances at every byte: 1, the lines above up to 16 of them, and multiples of the text-row height back to the edge of the 32 KiB window. A short hash chain backs these up for everything else. Matches are weighed by estimated bit gain with costs learned from each block, plus a one-byte lazy check for short matches. I rule out a full optimal parse: parsing that weighs every path through each line gets closer to zopfli but costs at least fifty times the time. Filters other than "none" made every deflater's output larger, so they stay out.

To know where text rows repeat, the picture has to carry its row height. So PngPicture gains rowLines, the pixel lines of one text row, which is 0 when the rows are not all alike. In that case the parser falls back to assuming 16 and relies on the line-above guesses and the hash chain. WriteWholePng no longer takes a level, and kWholePngLevel goes away. The header comment is rewritten around the new measurements and points to host/picture_deflate.h. The job struct, WritePng, WriteIndexedPng and WriteRgbPng all thread rowLines through. Every caller of those two public writers has to pass it, and I still need to check each caller supplies the real row height, or 0 where rows vary.

There are edge cases. Distances must not exceed the window, and row multiples that overlap the first 16 line distances are skipped. A stride wider than the window leaves only distance 1 plus the hash chain. The match length is capped by the bytes remaining, and inserts near the end must not read past the buffer. RGB pictures have a stride three times the width, and the same logic must hold for them.

Tests should round-trip pictures through a standard inflater and compare the pixels exactly. They should cover rowLines of 0 and non-zero, widths whose stride exceeds the window, one-line and one-pixel pictures, and RGB. A size check on a fixed text picture should stay at or below what zlib's default level makes.